When a list is exported, the event loop runs between rows behind a wait window. A handler can close the query, reopen it or change its SQL during that time, which frees the rows the export is still reading. Such calls should be refused with a DbError until the export finishes, so the export writes every row as it stood.

Today ForEachRow prepares a statement, resets rows_, and closes through a scope guard once it is done. An export that drives it, or that walks a loaded grid, lets the event loop run between stretches. Nothing stops a handler from calling Close, Open or SetSQL on the same Query in that time. The rows under the pass are then freed or replaced mid-walk. I want a scoped marker that the pass holds: a small non-copyable guard that bumps a mutable counter on the Query. It is mutable because the guard takes a const Query&. Close then throws DbError when the counter is positive and the query is not already inactive. Open and SetSQL presumably go through Close, but I still need to check that.

The counter also covers nesting. ForEachRow takes its own guard after the close guard is set up, so the guard is destroyed first and the final Close still works. The header needs a friend declaration so the guard can reach passes_. The test should run loaded, keyed and unkeyed lists with close, open and new-SQL handlers. It should check three things: every row is written unchanged, each attempt during the export is refused, and the SQL stays as it was. After the export, Close should succeed.